The CLI and import tests build file paths by concatenating strings with std::filesystem::path::string(), which breaks on Windows once a path has non-ASCII characters or a different separator. The tests should handle paths as UTF-8 on every platform, so the suite passes on Windows as well as elsewhere.

In the shared test helpers, WriteTempFile joins ::testing::TempDir() and the name through std::filesystem::path and then calls .string(). On Windows that conversion goes through the active code page, not UTF-8. Our file system layer takes UTF-8 strings, so a temp folder or file name outside ASCII gets mangled. The tests also glue paths with "/" and pass fs::path values where strings are expected. Those fail or compare wrong once the CLI prints the native form.

I'll have WriteTempFile build its path with the shared TempPath helper from support/temp_folder.h, which probably returns a UTF-8 string. I'll add a ReadDiskFile overload for std::filesystem::path that converts through PathToUtf8 from model/native_path.h. Then callers like the codegen test can pass folder / file directly without calling .string(). The callers in the codegen, project and import tests have to switch to PathFromUtf8, PathToUtf8 and JoinPath as well. The tests should pin down that what the CLI prints, for example the written paths on stdout and the read-only refusal message, matches the UTF-8 path string the test built.